Today the code-export path can only write a code's CSV by reading its rows from the price database in the same call. Callers that already hold the rows in memory have no way to write them out through the same atomic file write. The export should be usable for rows already at hand, with the existing behaviour and messages unchanged.

Right now exportCodeCsv reads the rows through readCodeRows. If that fails, it returns that result. Otherwise it writes codeCsvText(rows) with framework::WriteZFileAtomic and builds either the failure message or the "CSVファイルに出力しました" message. The write step is fused to the database read, so rows that are already in memory can't reach it. I'll split the write half into writeCodeCsv(rows, path) and declare it in the header next to readCodeRows, with a comment that it writes a temporary file and renames it into place. exportCodeCsv then becomes read, then write.

The write function can't inherit ok or a row count from readCodeRows any more, so it has to build its own result: default-constructed (assuming the defaults mean not ok), and set ok = true and rows = rows.size() only after the write succeeds. The failure text stays the same, with the error appended only when it isn't empty. Tests should check that the written result reports the row count, and that a failed read still short-circuits with readCodeRows' own message.